The main window code, and the tests and other shell sources around it, build every string constant with the QStringLiteral macro. That makes long lines such as the tab captions, the archive report text and the quit warning noisy and hard to read. It also differs from the modern Qt 6 style the project wants to settle on. We want the main window's string constants written in the current Qt idiom, consistently across the related files. Behaviour must not change at all: captions, object names, message texts and the clock formats must stay exactly as they are.

The main window source wraps every literal in QStringLiteral. This covers the clock format strings returned by clockFormatFor, the archive name passed to m_archive, the object name "TMainForm", the window title, and the pieces of the archive report built in firstShow. It also covers the "CheckBox_Minimized" lookup in tabChanged and the quit warning in quit(). Nothing is wrong at runtime. The problem is readability. Expressions that join several literals, like the report built from "\r", "All this happened in the folder:" and the folder path, are mostly macro noise.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It builds a QString at compile time just as QStringLiteral does, so the change is only in spelling. I'm choosing it over QLatin1String or QStringView because those would change the types at call sites that expect QString, such as findChild, setObjectName and the MessageBox helpers. u""_s keeps every expression a QString, so overload resolution and concatenation behave as before.

To make _s available I add a using-directive for Qt::StringLiterals after the includes. It goes at file scope, before the brivane::shell namespace opens, the same way in each file that adopts the literal. The other main window source that builds the tab widget and the about box needs the same directive, and so do the tests that compare against these strings. In every case the directive sits at namespace scope, not inside a function. Any file I convert without the directive simply won't compile, so that mistake can't slip through unnoticed.

The edge cases are the literals whose exact characters matter. "Weekly " keeps its trailing space. The quit question keeps its leading space. The report fragments keep their "\r" separators. " - Archive report" is appended to MessageBox::caption() unchanged. One test helper in a test file splits its SQL across two adjacent string pieces with the suffix on the last one. Adjacent-literal concatenation happens before the suffix applies, so the second piece inherits the u prefix and the whole statement becomes one QString. The .arg call on it keeps working.

The tests should keep pinning the visible text exactly, with their expected values written in the same style. They check the nine tab captions, including "Weekly ", and the archive report caption "Brivane Organizer - Archive report". They check the report's start and its "\rAll this happened in the folder:\r" segment, and the exact quit question the scripted MessageBox records. If those keep passing, the conversion changed nothing observable.